The generated skin images draw the shared header strip separately on each page: main, advanced, mac and led, each with normal, over and down states. Nothing checks that these copies match, so the header can look different or jump when a user switches pages. I want every page's header region to match the main page's pixel for pixel in every state, allowing only JPEG noise.

Each page loads its own normal, over and down JPEGs, and the header controls are painted separately into each one. The header rectangles come from the BUTTONPOS entries 0 through 19 in INI_EN/skin_main_en.ini, and the other pages are expected to share that header layout. Because every page carries its own pixels, a change to the generator that touches one page's header can leave the others behind. The existing tests, such as StatesDifferOnlyInsideControls, look within one page across states, not across pages, so drift between pages goes unnoticed.

I'll add a test that reuses the Rects and Load helpers. For each state suffix it loads the main image and the advanced, mac and led images, converts all of them to RGB32, and requires the sizes to match. Then, for every header rectangle, it counts pixels where any channel differs from main by more than a small tolerance. The tolerance is kJpegNoise = 12, which absorbs compression artifacts without hiding real drawing differences. I compare per rectangle and report the page, state and key, so a failure points straight at the broken control. Comparing only inside the header rects keeps each page's own content free to differ. The test pins down that the differing count is zero for every page, state and header entry.